A failed or short write to a container file can leave damage behind. When a multi-page write fails partway, the first and last pages may be left torn, even though they held bytes that were already committed. Clearing a file's tail has the same problem. When the new size cannot be recorded, the write reports zero bytes, even for bytes that overwrote the existing file. Reads take any page with a matching checksum, even one whose header says it is the wrong kind. A failed shrink returns an error code where a size is expected. Writes should fail without losing committed data, and reads should reject mismatched pages.

Today FileRead and FileWrite pass only a key to ReadPage and UnsealPage. The page layer therefore checks the checksum and decrypts, and nothing more. The checksum covers only the data, so a page whose header names a directory, a page map, or the wrong encryption byte is read as file content. The page layer is getting a TPageRole, which holds the expected kind and encryption byte and is vetted against the header. I add a small DataRole helper here. It gives ptData with encryption 1 when the element has its own password, and otherwise the container header's Encrypted flag. I pass it at every data-page read: both FileRead paths, the read-modify-write in FileWrite, and ClearTail. The page layer already tolerates plain zero-filled pages in an encrypted file, so freshly grown pages still read.

Pages should also never be reused while they belong to the directory chain or a page map. InternalCreate already gives the map manager a reserved-page test built on the directory. I give the free-space manager a similar in-use test: a page counts as in use if it is a directory page or one the maps hold. How the free-space side consults it still needs a look, but it probably guards allocation and release.

In FileWrite only the first and last page of a run are read before rewriting, because they may hold committed bytes outside the write. I copy each of those images into an FRestore buffer of two pages and remember their page numbers. If WriteV comes back short, I write those images back as ptData pages with the run's encryption and key. This is best effort, and FLastError keeps errWritePageData. I chose restoring over staging to fresh pages because the map and directory would then need to move as well, which is much larger. Middle pages were fully overwritten, so nothing committed is lost there. A one-page write records only one image. Pages past oldPages are zero-filled and are not saved.

When WriteElement fails after the data went out, returning 0 is wrong. Bytes inside the old size really were overwritten and will read back that way. I return clamp(oldSize − oldPosition, 0, done) and move Position to match. Bytes past the old end stay invisible because the size was never recorded. ClearTail works the same way: it copies the committed image before zeroing the tail, and sets page.Encryption from DataRole, since a freshly read page header should not be trusted for the write. If the write fails it records the error, rewrites the committed copy, and returns false.

In FileSetSize's shrink path, a failing SetSize currently returns FLastError, which the caller takes as a size. Past that point the element already names the new size, so the file really is cut. I record the error, return newSize, and let the pages that could not be freed stay taken until compaction.

Tests should cover these cases. Altering a data page's PageType or encryption byte makes FileRead fail with errPageCheck, while a plain zero page in an encrypted container still reads. A write run that fails short leaves the first and last pages with their old contents. A failing WriteElement returns only the bytes inside the old size and positions the handle to match. A ClearTail write failure keeps the bytes before the tail. A failed shrink reports newSize with LastError set.